The account-document parsers and the video feed parser each carry their own copy of the Atom feed-walking code: element checks, reading text and attributes, watch-URL video ids, finishing the document, and opensearch counts. The feed parsing should live in one place so the two cannot drift apart and bugs get fixed only once.

Right now this header declares its own FeedInfo struct with totalResults, startIndex, entryCount and hasNext, and declares dayMonthYear here. Its implementation has private copies of is, text, attribute, videoIdFromWatchUrl, finish and a std::function-based readFeed. The video feed parser duplicates much of that, and its totalResults loop is written out inline. I am moving all of this into a shared AtomReader unit. This header then includes it and makes FeedInfo an alias and dayMonthYear a using-declaration. That way callers that spell AccountDocuments::FeedInfo or AccountDocuments::dayMonthYear probably keep compiling unchanged.

The alternative is to have one parser include the other's internals. That would couple unrelated code, so a neutral reader is cleaner. In the implementation, items should still be replaced only when the whole document reads cleanly. StartIndex and rel="next" now get constants of their own. Tests should pin down three things: the totalResults, startIndex, entryCount and hasNext values; failure on a malformed tail; and that items are left untouched on error.